The readable log and the diff command need finer control. Today verbosity is a single on/off switch. Repeated accesses can't be shown one per line, and two runs whose timings differ can't be compared without every time value showing up as a difference. Users want `-vv` to list each access of a run of repeats on its own line. They also want `diff --ignore-time` to compare logs without the time column or boot times.

Right now RunBoard hands Output.Verbose, which is a bool, straight to TraceJson. It builds the readable log's options with brace initialisation, {Output.Verbose, false}. DiffRuns also uses braces, {Output.Verbose, true}, where the second field is the comparable flag. Elsewhere Verbose is becoming an int that counts -v flags. The log options are also gaining fields for showing each access and for leaving out time, so these positional initialisers become wrong or fragile. I'm replacing them with named field assignments. Verbose will mean a count above 0, and EachAccess a count above 1. That keeps the meaning obvious and won't silently shift if LogOptions gains more fields. The JSON trace only has a boolean verbose notion, so it gets Verbose > 0.

In DiffRuns, NoTime comes from Output.IgnoreTime and Comparable stays true. Only the diff command registers --ignore-time, so RunBoard leaves NoTime at its default. The CLI flag must count repeats, so I still need to check that add_flag with an int really accumulates -vv in the library. Tests should pin a few things. A single -v shows details but still collapses repeats. -vv prints one line per access. diff --ignore-time reports no difference between runs that differ only in timing. Without that flag, the same pair still differs.